Every record class repeats its own declarations and definitions of InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext, even though each one only passes the call straight through to its RecordBase. Those plain pass-throughs should go, and each class should keep exactly the same public calls for the screens that use it.

This class inherits RecordBase in a way that hides that base's members from outside code. It already makes OverwriteTheirs and SaveConflict public with using-declarations. InfoMsg is an inline wrapper around infoMessage(). Find, CloseRecordset, OpenRecordset and MoveNext are declared here and probably defined in the .cpp as one-line forwards to RecordBase. Every sibling record class carries the same boilerplate. I want to expose the base members directly with using-declarations, as the class already does for OverwriteTheirs and SaveConflict. That relies on RecordBase providing public-facing InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext with these same signatures, so I need to confirm those exist there.

The matching definitions in this class's .cpp have to be deleted, or they will no longer match any declaration. Classes that really do customise one of these calls keep their own version. The sermon record's OpenRecordset is an example. For those, their own version would hide a using-declaration rather than clash with it, so they stay as they are. The bible-book class moves onto a shared lookup base instead. A test should check that Find, OpenRecordset, MoveNext, CloseRecordset and InfoMsg behave just as they did before for each affected class.